Ptnoise rendering has gaps that the test suite cannot measure today. Each unit's random waves may need a sequence of their own, the second square type may need to be built from odd harmonics, and the pan byte must be read so that later units still sound. The tests need shared measurement helpers: a tone's amplitude on one channel, and how related two signals are.

The test-support file has measuring helpers such as max_step, but none of them can tell how loud a given frequency is inside a mixed channel. None can tell whether two channels are unrelated noise or the same signal. The new noise-design tests need both. They check that a unit panned hard left at 300 Hz does not show up on the right, and that a half-panned 700 Hz unit sits at half level on the far side. They also check that two equal random units panned apart correlate near zero, while a replayed note correlates above 0.999.

For tone level I correlate the signal with a cosine and a sine at the given hz. I use the absolute sample index for the phase and scale the hypot by 2 over the span, which is exact over whole periods. That is cheaper and more direct than an FFT. For relatedness I use a plain Pearson correlation that removes the means. It returns 0 when either side is flat, so it cannot divide by zero. Both helpers clamp to to the vector sizes and return 0 on an empty range.